The ship record field constants use mixed-case names such as Porto, Missione, CargoM, DirTiroM and NumeroGN, and these no longer match the upper-case field names (PORTO, MISSIONE, CARGOM, D_TIROM, NUMERO_GN and so on) that the record layout is meant to be read by. That makes it harder to search for a field and to check code against the layout. Rename the constants to the upper-case spellings everywhere they are used, including the damage phase, the port passes and the set-up and port tests. Game behaviour must not change.

Today the ship record fields are reached through constants in a namespace that the code aliases as F, and the tests also refer to it as ship. The constants are written in mixed case: Porto, Missione, Cargo and CargoM, Operativita and OperativitaM, Resistenza and ResistenzaM, Nodi and NodiM, DirTiro and DirTiroM, IncendiAttivi, CAIncendiM, NumeroGN and Tipo. A few names are already upper case, such as AAM, AAMM, MA, MAM, AAC and AACM. So one record uses two naming styles, and a reader has to translate between the code and the record's own field names.

What I want is for each constant to carry the field's record name exactly. Some of those names are not simple upper-case versions of the current ones. DirTiro becomes DIR_TIRO, but its current-value twin becomes D_TIROM, not DIR_TIROM. CAIncendi and CAIncendiM become C_A_INCENDI and C_A_INCENDIM, IncendiAttivi becomes INCENDI_ATTIVI, NumeroGN becomes NUMERO_GN and AnnoDati becomes ANNODATI. I keep these spellings as they are even where they look irregular, because the aim is to match the layout, not to make the names tidy. I could keep the old names as aliases for a while, but then both spellings would stay in circulation, and the point is to have one. So I rename them outright and let the compiler find every use.

That means the work is spread across several files. The damage code changes in damageStateOf, spreadToAssisting, scanGroups, InizioOraNavi and DanniNaviOra. The port code changes in portOf, taskDone, fillPass and FaseSCA, and probably in the refuelling and repair passes too. The set-up window test and these port-pass tests also change. F::Assistenza still appears in mixed case in spreadToAssisting. I need to check what its record name is and whether it should be renamed in the same sweep, rather than assume it is already right.

The renamed constants must keep their values. The field numbers, and therefore the byte offsets in the record file, cannot move. The set-up test already checks this for one set of fields: it reads a ship inserted from a card and compares each field with a card value, for example STAZZA with value 7, NODI with 8, C_A_INCENDI with 11 and MAM with 13. It also prints the field number when a comparison fails, which would show a field that has moved.

In the port-pass tests I only swap the spellings. The setup data and the expected results stay the same. In the loading test the rate ship gets 10, the points ship gets 5, and the base table pair comes to 1305. In the unloading test the base total is 10 + 3 + 20 + 2. The repair test still expects ResistenzaM to reach 100, NodiM 25, AAMM 10 and D_TIROM 5. Its unlucky ship stays at 0, and NodiM stays at 25 when the base has only 50 points. If any of these numbers had to change, that would mean a constant had been mapped to the wrong field, so I must not adjust expectations to make a test pass.

The edge cases are mainly mix-ups between similar names. It is easy to pair DIR_TIRO with the wrong current-value field, or to swap OPERATIVITA and OPERATIVITAM in a fuel calculation. The field-by-field set-up test and the combined checks here, such as MISSIONE times 100 plus OPERATIVITAM giving 110 for a port without work, cover these. A clean build plus unchanged test results is what pins the rename down as behaviour-neutral.